The benchmarks and editing code still take a globally installed message-box hook, so each one has to install and restore the process-wide answerer. Messages and questions should instead reach whatever the caller hands in, explicitly. That keeps benchmarks and sessions isolated and their answers predictable.

BusyRow derives from LoadedPlant and takes a ui::MessageBoxes reference. Today LoadedPlant installs that object globally through ui::InstallMessageBoxes, and the ChartEditor that BusyRow builds finds it only through that global. The global is the real problem. Anything that shows a box goes through process-wide state, so a session has to save and restore the previous hook, and two loaded plants can't answer differently.

Because of that, I'm making the answerer an explicit dependency. BusyRow's constructor will take the Questions port. ChartEditor now requires a Questions reference, so I pass the same boxes to it that LoadedPlant already received. A per-thread or scoped hook would still be hidden state, and that is why I'm not using one. The default PlantSize::Large() and the planMinutes of 600 stay as they are. Every other caller that builds a ChartEditor or a LoadedPlant has to change with this, including the relations benchmark and the script session. YesToAll still answers Yes to every question, so the busy-row benchmark should show the same behaviour as before. A test should pin down that a question raised while editing reaches the instance passed in and not some global one.